The prompt box holds at most 1024 characters. A paste that gets cut to that length is already reported in a tool tip, but typing that reaches the limit is not. Keys then simply stop working, with no reason given. Typing that fills the prompt should be reported at the prompt box the same way, so the user knows why input stops.

Today InputWarnings reports a cut paste through tellCut(int dropped), which puts a tool tip at the prompt box. When the user types up to the 1024-character limit, the box just refuses further keys. There is no sign of why, and to the user it looks like the editor froze. The class comment promises the tool tip only for a cut paste, so the typing case is simply missing.

I'll add a private helper, tellAtPrompt(const QString &notice), that shows a notice as a tool tip at the prompt's cursor. tellCut and the new "prompt is full" case can both use it, so the positioning is not duplicated, and anchoring at the cursor puts the notice where the user is looking. The class comment needs to name both cases. The detection itself lives in the source file. The notice should probably fire only when the length actually reaches the limit, not on every keystroke below it. A test should check that typing up to exactly 1024 characters brings up the notice, and that a cut paste still reports the dropped count.